The connection tests need a separately started virtual-handset process and a real COM port number for every case. The level table alone starts nine processes just to check what is a simple rule over software, PCS and model byte. That makes the suite slow and dependent on the machine's ports. The core also reports what it found through two callbacks that the window has to wire up.

I want the capability rules checkable on their own, with the connection step running in-process against the same handset logic. The person should be told the capacity and level found on a successful connect, and told nothing when the port cannot be opened.

Today each connection test builds a `THandsetProcess` with command-line flags such as `--software`, `--pcs`, `--model`, `--capacity`, `--max-mail` and `--drop-answer`. It then points `core.SelectedPort` at the process's COM number and calls `ConnectHandset`. `TMainCore` is built from the user interface alone and owns a `TSendmail` over whatever port it opens. It hands its results back through two `std::function` members, `ResizePhonebook` and `ApplyHandsetLevel`, which the window assigns. So checking that "62017100" with PCS "6A" and model 0x00 gives level 3 costs a process, a port and a full handshake.

The root of it is that the level, capacity and block-size rules live inside the core's query methods, mixed with the I/O. I want to pull them into plain functions. One computes the level from the software string, the PCS and the model byte. Others parse the software answer, read the capacity from an answer whose first byte matches the question, and derive the block size from the max-mail answer. The core keeps doing the asking and calls these.

The table test then becomes a loop over direct calls, and I can add cases that were awkward to stage through flags. These are a padded PCS " 6A " and an empty PCS, and they need the PCS normalisation pinned. "6A" must become "06A", blanks must become "000", and "06BX" must be cut to "06B". The answer parsers need their edges pinned too. An 8-byte software answer parses but 7 bytes does not. A capacity answer of one byte, or one to another question, gives the unknown capacity. A max-mail of 10 leaves no room for data, 211 is more than one answer carries, and a zero-length answer all keep the default block size, while 26 gives 16.

For the connection step itself I will hand the core its link instead of letting it open a port by number. `TMainCore` then takes the user interface and a `TVirtualCom`. The window passes its serial port, and the tests pass the in-process fake link with a `THandset` behind it, built from a state and faults rather than flags. The engine type the core exposes changes accordingly, and the window's construction and the engine tests' use of transaction fields probably need adjusting with it. Instead of the two callbacks, the core tells the user interface once what capacity and level it found. That keeps the window free of wiring and lets `TRecordingUser` record it as a pair.

A second option is to keep the process-based harness and only speed it up. But that still ties the suite to ports and leaves the callbacks, so I prefer the injected link.

The tests should cover these cases:
- A handset with software 62 01 87 00, PCS "06A", capacity 150 and max-mail 26. Connect returns 1, with software "62018700", model byte 0xAA, level 7 and advanced settings on. The phone book count is 150, one connection report of (150, 7) is made, the block size is 16, framing is off, the two status texts appear, and the baud rate is saved as 115200.
- At 9600 the capacity query sends no frame at all and returns the slow-port value.
- With every answer after the probe dropped, connect still returns 1. The capacity is unknown, the level is 0, the block size is the default, and it is reported as such.
- When the link refuses to open, connect returns -1 with "Serial Device Closed!" and no connection report.